The tab-stop check in putsTabOffStop mixes integer types: QString::indexOf returns qsizetype, but the loop stores it in an int, which triggers narrowing warnings in Qt 6 builds. The check should build cleanly without changing its results, and it should avoid re-fetching the block text on every loop step.

Today the inner loop walks the tabs of each visual line with block.text().indexOf(u'\t', ...), and stores the result in an int. It calls block.text() in both the initializer and the increment, so every step copies the block's string again. In Qt 6, indexOf returns qsizetype, so putting it into int narrows implicitly and compilers warn about it. QTextLine::cursorToX, though, takes an int position, so changing the loop type alone would only move the conversion to that call.

I'll take the text once per line into a const QString, make the loop variable qsizetype, and cast to int explicitly only where cursorToX is called, at tab + 1. Block positions always fit in an int, since QTextLine's textStart() and textLength() are ints, so the cast loses nothing. The bounds stay as they are: tab >= 0 && tab < end. The tolerance test against stop also stays the same. Existing tests for tab alignment should pass unchanged, and the build should no longer warn here.